The header comments on the keyword tree's display and check-box handlers only repeat the implementation: exact spacer text, RGB values, which colour field goes where, and each tick case. They never say why. A reader cannot tell why a value node carries its entry index, or what a ticked keyword with all its values unticked means for the files. I want these comments to state intent and consequences so that maintainers can change the code safely. Behaviour must stay exactly as it is.

Today the msbDisplayKeywords comment lists mechanics. It describes a spacer as twenty blanks on an RGB(240, 240, 240) background, says keyword nodes are unchecked, not bold and in the normal colour, and says a value's Tag is the entry's index. It never says that the Tag exists so a delete can mark the right entry, and it never gives "REMOVE" its meaning as a deleted entry. The nodeCheck comment walks through four tick and untick cases. It leaves out the rule that matters: a run writes values only under a ticked keyword, so ticking a value must tick its keyword. It also leaves out the consequence that unticking every value leaves the keyword ticked, so that keyword is removed from the files. Someone reading only the header could easily "fix" that asymmetry and break the feature.

I am rewriting both comments in terms of purpose. The display comment covers rebuild, all nodes expanded and unticked, then re-ticking the remembered selections in the file colour while a file's keywords are shown. It keeps the Tag, spacer and "REMOVE" rules with their reasons. The nodeCheck comment states the value-implies-keyword rule and the deliberate one-way behaviour on untick. I am dropping the literal pixel and text values from the header on purpose. They are details of the body, and copying them into the header invites drift. I am doing the same for the runSearch comment elsewhere.

No code changes, so behaviour stays the same. The details I drop from the comment should still be pinned by tests: the spacer's text and background, Tag equal to the entry index, no node for "REMOVE", the bold default-colour tick, and a keyword staying ticked after its last value is unticked. I still need to check that existing tests actually cover those points.